The link dialog tests that map COM ports through `KVN_COM*` environment variables are unreliable. They call `setenv` after the window is open, while the engine thread may already be reading the environment to open its port, so the two threads touch the environment at the same time. The port-list test also maps COM3 to the same device as COM1, so it cannot tell the two entries apart. The tests should set their mappings before any engine thread runs. The COM3 check should point at a device of its own. Teardown should need no hand-written cleanup steps.

Today `portDialogListsThePortsTheEnvironmentMaps` opens the window with `OpenAt(0x70, 0x70)` and only then exports `KVN_COM3` and `KVN_COM12`, both set to the controller's own device path. `portChoiceRestartsTheEngineOnlyOnAChange` does the same: it opens the window, then starts a second `sim::Simulator` and exports `KVN_COM2`. The engine reads the environment when it opens its port, and that probably happens on its own thread right after the window starts. So `setenv` in the test thread can overlap a `getenv` on the engine thread. That is a race on the process environment and a likely source of sporadic failures.

The fix is ordering, not locking. In both tests I create the simulators and set the variables first, and only then call `OpenAt`. A comment on the first test states the rule so nobody moves the `setenv` calls back. I don't want to add synchronisation to the production code just to make a test's `setenv` safe. The environment is meant to be fixed before the engine starts, and the tests should follow that rule.

For the list test, pointing COM3 at the controller's own device weakens the assertions. "COM3 — device" and "COM1 — device" differ only in the port name, so a mix-up between the mappings would go unnoticed. I start a separate `other` simulator, map COM3 and COM12 to its path, and expect "COM3 — otherDevice". The expected COM1 line and the selected entry stay tied to `device`, while the ordering check now compares the COM1 line for `device` with the COM3 line for `otherDevice`. COM12 must still be filtered out of the list, and the dialog must still not restart the engine (`starts` stays 0).

Moving the simulators above `w` also changes teardown order. Locals are destroyed in reverse order, so the window, and with it the engine, now goes away before the simulator it talks to stops. That makes the explicit `w->window.reset()` and `second.stop()` at the end of the restart test unnecessary, so I drop them. In the list test, `other` likewise outlives the window. What the tests should pin down stays the same: COM3 is listed with its own device, COM12 is not listed, COM1 comes first and is selected, and the restart test only restarts on an actual port change. The difference is that they now do it without touching the environment while an engine is running.